Evaluating an expression that is typed in directly gives the wrong answer when large terms should cancel. Evaluating 1E17 + ka - 1E17 with ka given a value yields 0, not ka's value, because the numbers are summed in doubles. Like terms should cancel first, so the result is exact whatever value ka has.

HandleEvaluate gets its expression from GetStoredValueOrParse and sends it straight on to substitution with the chosen SubstitutionMode. If the argument is text rather than the name of a stored value, the parsed tree has not been simplified. So 1E17 + ka - 1E17 has ka replaced by 3 before the like terms meet, and 1E17 + 3 - 1E17 comes out as 0 in double arithmetic. My fix is to simplify first and substitute after, so the symbolic cancellation happens while ka is still a symbol.

A stored value is simplified already, so I call GetStoredValueName before parsing to tell the two cases apart. I only run SimplifyByKind on parsed text, using the kind that GetStoredValueOrParse reports through its out parameter. Simplification can fail and return null, and then I refuse with the same "181" used for a parse failure. A test should evaluate 1E17 + ka - 1E17 and expect ka's value. It should also check that a stored value evaluates the same as before.